The PrintPreview test fixture switches the program-wide printer to landscape letter with small margins, but after its tests it only clears the output file name. The changed page layout stays on the shared printer and leaks into later tests, which can then behave differently depending on run order. The layout should be scoped to these tests only.

At present, SetUp takes the shared printer from praxel::ProgramPrinter() and sets its output format to PDF, its output file to chart.pdf in the temporary folder, and its page layout to landscape letter with small margins. TearDown resets the printer and prompter hooks and sets the output file name back to an empty string, but it never touches the page layout. The printer is a process-wide object, so the layout probably remains for any test that runs afterward. Tests that rely on the default layout could then pass or fail depending on the order they run in.

The fix is to record the printer's current pageLayout() in a member of the fixture before SetUp changes anything, and to apply it again in TearDown next to the line that clears the file name. Saving the existing layout is better than writing a hard-coded default back, because the test then leaves the printer exactly as it found it, even if that layout was not the default. The output format stays as the fixture sets it; I'll leave that as it is. I'll reword the SetUp comment to say the layout applies to this test only. To check the fix, a test that runs after this fixture can confirm the printer's layout equals the one it had before.